Several main-menu behaviours are missing or wrong. The user cannot hide a tool window from its own right-click pop-up. The menu has no working entries for resetting the MIDI controllers or silencing all notes. The key-names toggle stays enabled even when the current identification exercise's setup cannot show key names. The hint on the seventh status label says nothing about how long the running exercise has taken. The menu, the tool windows, the settings and the running exercise should stay in agreement, so the user can both see and control what is happening.

Today `WireWindow` sends the window's `ToolWindowFlag` handler straight to `m_settingsMenu->SetToolWindowFlag`. The tool bars in `ToolBarToolWindows` block their context menu outright. That was deliberate: a pop-up that hid a bar behind the view's back would leave the settings and the screen disagreeing. As a result the user has no way to hide a tool window by hand. The settings-menu toggles also apply no rule, so the key-names entry stays enabled even when the identification exercise's setup has no key signature on its staff.

I want one owner for the main-menu entries, a `MainMenuCommands` held in `m_menuCommands` next to `m_settingsMenu`. It gets a context made of the program settings, the program state, and callbacks. One callback lets a tool window show or hide through `m_window->SetToolWindowAllowed`, which keeps the view in charge. Another re-applies the setup to the current exercise, but only when that exercise is a rhythm one. Two more call `ResetControllers` and `AllNotesOff` on the MIDI output. Because the context menu becomes a pop-up the main window builds from the settings' entries, hiding a window goes through the settings, and the old worry about disagreement goes away. So the bars can drop `PreventContextMenu`. The toggle-view action stays hidden.

For key names I give `SettingsMenuCommands` an optional rule rather than teaching it about exercises. The rule returns true when no kind is chosen or the kind has no identification exercise, and otherwise asks `KeyNameEnabled` with the current setup. If no rule is set, the entry stays enabled. I also add a `KindChosen` service so main commands can grey out when no exercise kind is selected.

The seventh label's hint returns nothing outside the exercise view or when no kind is chosen. Otherwise it builds `ExerciseTimeHint` from three things: `SpeedButton2`'s caption (empty if the results view or button is missing), the clock's running time for the kind, and the locale's time separator.

Tests should cover these points. The hint is empty off the exercise view and carries the elapsed time during an exercise. The key-names row is disabled exactly when an identification exercise's setup disallows it. Re-applying the setup does nothing for non-rhythm kinds. Hiding a tool window from the pop-up updates the settings.